When a JPEG's start is held in memory, a long FlashPix voice annotation is held along with it, even though its pieces are always read from the file where they are needed and nothing reads them from the held bytes. We need to say which stretches of a held photograph's start can stay in the file, in file order. They have to be found by reading the file's header markers and segment lengths, not by loading the whole header, so that large annotations no longer cost memory.

The JPEG marker code only walks bytes that are already in memory. `JpegHeaderMarkers` takes a pointer and a size, collects each marker up to SOS, and reports damage otherwise. To find the APP2 pieces of a voice annotation with it, I would first have to hold the whole header, bodies included. That is exactly the memory I am trying to save. So I need a second walk that runs over a `ByteReader`, follows segments by their lengths alone, and hands each segment to a callback with its code, body offset, body length and only the first bytes of the body. The first 32 bytes are enough for `flashPixPieceHeader`.

To read, I keep a 4096-byte window and refill it at the asked position only when the wanted bytes fall outside it. Reading four bytes per marker would cost a read for every tiny segment, and reading whole bodies would defeat the purpose. With the window, many short segments share one read and a long segment costs one refill. A refill that fails leaves the window empty, so the walk simply ends.

The stopping rules should match the memory walk's. The walk needs SOI first. It skips up to 32 fill bytes and steps over standalone markers. It ends on 0x00, 0xFF, SOI, EOI or SOS, on a stray non-0xFF byte, on a length under two, on a segment running past the file's size, when the callback answers false, and after `kMaxHeaderSegments` segments. The head it passes is at most the segment length minus two, so an empty body gives an empty span.

Elsewhere, the header declares the function and pulls in `<functional>`, `<span>` and the reader header. `PhotoKind` gains an `unheldParts` hook, and the JPEG kind fills it by scanning APP2 segments. `PhotographUnheldParts` wraps a read callback as a reader. The test should build files with fill bytes, a restart marker and a 5000-byte segment, checking visited offsets and lengths and that the head equals the file's bytes. It should also cover no SOI, a stray byte, a short length, a truncated segment, and EOI right after SOI.